The tap-sum helpers behind the convolution and blur passes stop at AVX2 today, even on processors that have AVX-512. They should use the widest instruction set the machine offers. A pass whose results another pass reads as input, such as a horizontal pass feeding a vertical one, needs a way to get the clamped, rounded channel values while keeping them as doubles. It also helps if the sum and the store can run together, so the sums do not make a second trip through memory. Every instruction set has to give exactly the same results as the portable path.

Right now the inline SumTaps8 and SumTapsDouble wrappers pass BestKernelIsa() to their *With counterparts, and so does StoreSums. I expect BestKernelIsa to top out at AVX2, since the ISA tests only compare Portable with Avx2. For the tap sums I want to ask for KernelIsa::Avx512 and let the *With functions fall back to the best set the processor has. The modulate code does the same thing by passing KernelIsa::Avx512 and checking HasAvx512() inside. I'm doing this in the wrappers rather than changing BestKernelIsa itself. Changing BestKernelIsa would raise every caller to AVX-512 at once, including StoreSums, and only the kernels that have a 512-bit path should ask for it. I'll note the fallback in a comment so readers don't assume the call requires AVX-512.

Convolve2DPlane now widens each row of the copy to doubles once, into a ring of k rows, and sums from double bases. That means consumers need the double variant, plus a way to turn the sums into bytes. I'm adding StoreValues, which gives the same bytes StoreSums would (clamped to 0..255 and rounded) but written as doubles for a following pass. I'm also adding two fused forms, SumTapsToValues (in place) and SumTapsToBytes. SumTapsToBytes takes a scratch buffer of width doubles for ISAs that can't fuse, where it does the sum and then the store. The fused ones are also called with Avx512, while StoreValues uses BestKernelIsa like StoreSums. The implementations and their dispatch belong in the source file, and that still needs checking.

The tests should pin the results to be bit-identical across Portable, Avx2 and Avx512. That includes widths such as 97 and 130, which leave tails past whole 512-bit blocks, and a 150-wide plane with sharpen and emboss kernels checked against Convolve2DPlaneRef. Emboss matters here because its zero taps are dropped. Rounding in StoreValues has to match StoreSums exactly.